When a call's record is handed over for filing, it currently gets a second copy of its recording under a new name, and the original is deleted. On a full disk that copy cannot be made. If the process dies partway through, the same message can be left in two files. The handed-over record should instead keep its recording exactly where it already is, without a second copy.

Today VM_HandOverCallRecord clones the record with VM_Clone. From the test's expectations, the clone seems to carry its own copy of the wave file under a new name, because the test checks that the original file is gone and that the copy's attribute 7 names a 100-byte file. After cloning it deletes the original with VM_Delete. Only when the clone fails does it hand over the original pointer. That fallback already shows the simpler path is sound. Copying a whole message costs the room of a second message, which fails on a full disk. A kill between writing the copy and deleting the source leaves the message twice. That matters now that interrupted messages get recovered at the next start. So I make every case take the fallback path: keep the pointer, null the caller's variable, return it. The null check goes too, since returning a null record is the same as the old early return.

The test needs renaming, and its assertions need to change. The caller's pointer is still nulled. The handed-over record's attribute 7 equals the original wave path. That file still holds 100 bytes. The bulk-call flag still routes the record to m_idBulkCall. The full-disk test beside it should still hold.